On the Communication screen, the on-screen keyboard docks over the bottom of the screen while the APN or a phone number is typed. The bar with Save sits under the keyboard, so the fancier has to close the keyboard before saving. Save should stay within reach on top of the keyboard while typing. Device Reset ends the program at once without asking, so it must stay out of reach of a finger that misses a key. The row being typed into should also sit snugly above whatever covers the form, with no sliver of the next row showing.

Today showFor places the keyboard at form->y() + fullHeight - keyboard->height() and shrinks the scroll area to end at the keyboard's top. Anything laid out under the form, such as the button bar, is left where it is, so the keyboard covers it. ensureWidgetVisible then keeps kRowMarginPx, 8 pixels, between the row and the keyboard. That is more than the gap between two rows, so the top of the next row peeks out.

I'll let the dock know about a bar that lies right under the form as its sibling. When the keyboard shows, its top goes to form->y() + fullHeight + barHeight - keyboard->height(), so it fills the space the form and bar took together. The bar moves to sit on the keyboard's top edge, and the form is resized to end at the bar's top. When the keyboard hides, the form goes back to fullHeight and the bar back to form->y() + fullHeight. Moving the bar along is simpler than juggling layouts. Hiding Device Reset, though, is the screen's decision, not the dock's. So the dock emits a shownChanged signal, only on real transitions, checked with keyboard->isHidden() before the change. Repeated showFor calls while moving between fields, or a hide while already hidden, stay quiet. The screen ties that signal to the Reset button's visibility. The margin drops to 6.

A test should pin down several things. With a bar set, showing the keyboard puts the bar directly above it and the form directly above the bar, and hiding restores both. shownChanged fires once per show/hide transition and not on a refocus. Without a bar, the placement is the same as before.